When a modal barrier or sheet animates over a page, we keep the pixels drawn before the barrier and reuse them. Today any change before that point drops the kept pixels and redraws the frame from the start, even a small one such as a row highlight fading or a thumb moving. Small changes like these should be drawn again into the kept pixels so that reuse continues. The frame must still match a full redraw.

Right now planPrefix uses the kept pixels only when the first change lies at the kept point or after it (*kept <= *first). If anything before the point changes, the frame is drawn whole from the start. For a barrier darkening over a page with a tapped row, that means full redraws for several frames. I want a second path. I gather the changes before the point into a damage region, clip and simplify it to the frame, and redraw just that region into the kept pixels, the way a frame drawn in parts draws its damage. I decline when something moved or was relayed before the point, since the kept pixels no longer line up. I also decline when the damage is empty or covers two fifths of the frame or more, because then redrawing from the start is just as cheap.

Blurs are the subtle edge case. A blur drawn before the point whose read area (its area inflated by its margin) overlaps the damage has to be drawn again whole, together with what it reads. So I grow the damage to a fixed point over the reaches. I skip blurs whose backdrop is kept. The mend itself plays the root list from the start and stops at the DrawLayer leading to the point. Nested lists on the way play up to the DrawLayer that leads on, and the point's own list stops at the point. This needs prefixStopAt, a stopping flag on FramePrefix, and access to the kept pixels. release() must clear the mend. The tests should pin down that a single changed row keeps reuse, that the whole list changing drops it, and that the sheet slide still reuses the pixels at the frame where the thumb moves.